Today the program can only check downloads against one downloaded fake list, which it replaces without question. Users want three things. Lists should be checked before one replaces theirs. Users want a list of their own in which they can mark or unmark downloads as fakes, and which they can export. Several list sources should be supported. Each of these needs clear messages in the GUI and the command line, so users know what happened and why.

This header in namespace kv::msg holds the user-facing texts. Some are inline constexpr titles and sentences, and some are functions that build a string from a value, such as NewListVersion and ProgramAlreadyDownloaded. The presenter now reports two new download outcomes, NotModified and Refused. It loads an own list, MYFAKES.DAT, and handles further sources. The command line gains mark, unmark and export. All of these need wording, and the presenter already calls msg::ListNotModified and msg::kListRefusedTitle.

I keep the existing split. Fixed sentences become constants, for example the title for a refused list, the mark prompt, the missing-hash notice and the empty-own-list text. Texts that carry an address, a name, a list of source numbers, a line count or a path become function declarations, and their bodies go in the matching source file. Counts are int64_t. The CLI test expects the exact text "Your own fake list MYFAKES.DAT holds no record yet.", so kOwnListEmpty must match it byte for byte. Exporting over the lists in use gets its own warning. Tests should pin the exact strings the CLI prints, such as "Marked as fake in MYFAKES.DAT: …".